Player names that differ only in letter case count as one player, but today "Strasse" also counts as the same player as "Straße". Case folding should be one letter for one letter: "ẞ" should match "ß", while "ß" stays distinct from "ss", so such names remain separate players.

Today caseFolded composes the text and then calls UnicodeString::foldCase. That is ICU's full case folding, which may turn one letter into several: "ß" becomes "ss", and "İ" becomes "i" plus a combining dot. The result is that names like "Straße" and "Strasse" collide, and the header comment even promises this. What I want is simple folding, one code point in and one out. The foldCase method has no option for that, and U_FOLD_CASE_EXCLUDE_SPECIAL_I only deals with the Turkic dotted and dotless i. So I walk the composed string by code point with moveIndex32 and char32At, and append u_foldCase of each one. Walking by code point rather than by UTF-16 unit keeps supplementary characters whole.

I keep the final composed pass. A folded letter may have a composed form of its own, and the result must not depend on how the input was spelled. The header comment has to change to say that "ẞ" folds to "ß" and that "ß" stays apart from "ss". The tests should check that "STRAẞE" counts as taken and that "Strasse" does not. The existing cases, such as "ZOË", "Zoe" plus a combining diaeresis, and "ŁUKASZ", should still match.